When a session is started by hostname and no PSN is given, only the first resolved address is kept. Hosts that resolve to several addresses should have all of them available to the session, so that it can still connect when the first address is unreachable.

Right now session_init chooses IPv6 if params->host contains a colon and IPv4 otherwise. It then calls platform::resolve_host into a single SockAddr and pushes that one entry into s->addresses. The session already holds a container of addresses, but it is only ever filled with one element, so every address after the first that the resolver returns is thrown away. The fix is to resolve directly into s->addresses with a resolver that appends every result for the chosen family. I prefer that over calling resolve_host in a loop or adding extra pushes here, because only the platform layer can see the complete result list.

The error path does not change: any result other than kOk still calls session_fini and returns QUORIN_ERR_PARSE_ADDR. The platform layer needs the new all-results function for each backend. I also need to decide whether an empty result is a failure, and I should probably check that whatever consumes s->addresses actually tries more than the first entry. A test should resolve a name that has several records, such as one with multiple loopback entries, and check that every address ends up in s->addresses. A second test should confirm that an unresolvable host still returns QUORIN_ERR_PARSE_ADDR.